When global shortcuts fail on Linux through the desktop portal, the program only prints a line and carries on. This happens when no portal is running, when the portal lacks the global-shortcuts interface (as on Sway), or when the desktop binds none of the keys. The user never learns that the hotkeys are dead or how to fix it. The user should be told, with advice on binding the registered shortcuts in their compositor's configuration.

Right now the portal hotkey service handles three failures by logging a message. When the portal vanishes before it was ever seen, it says that no desktop portal is running. When a request fails it calls giveUp. When report finds nothing bound it gives up too, and that give-up is final only when bindResponse is 1, meaning the user refused. The owner of the service gets no signal in any of these cases. I want the constructor to take an optional callback, a std::function given the reason as a KeysOff value and the list of RegisteredShortcut. It stays empty by default so that existing callers and tests still build, and the constructor becomes explicit. I keep it a callback rather than have the service post notifications itself, so the portal code knows nothing about notifications. The factory wires the callback to a KeyBindingAdvice, which probably also remembers whether it already advised. tellKeysOff is a private helper.

Edge cases: a user refusal (response 1) must not trigger advice, since there is nothing to mend. A missing interface shows up only as CreateSession failing while version_ is 0, so that case is checked in ask. To build RegisteredShortcut the Shortcut struct now has to keep its modifiers and digit. Tests should check that the handler fires for each reason, stays silent on refusal, and receives the shortcuts that were registered.